The download, upload and network-download dialogs each carry their own copy of the same transfer plumbing. Each one owns a worker, Start/Stop handling, a last-outcome value, a runEnded signal, a device combo, Start and Cancel buttons, label lookup by id, and the shared header and progress layout. Any fix to how a run starts, stops or reports its end has to be made three times, and the copies can drift apart. The dialogs should share one implementation of this behaviour while looking and acting the same as they do now.

Today DownloadDialog derives from RunDialog and holds its own setup_, outcome_, worker_, combo_, start_ and cancel_. It wires TransferWorker's progress and finished signals to its own showProgress and ended slots. It builds the station/card/kind/version head grid, the clear-EEPROM checkbox, the processing-card/group/sent/received progress grid and the device row by hand. UploadDialog and NetDownloadDialog repeat nearly all of this. NetDownloadDialog also overrides reject() itself.

I want one base, TransferDialogFrame, that owns the setup, worker, outcome, buttons, device combo, label lookup, startStop, running, lastOutcome and the runEnded signal. Each dialog then keeps only what differs. It builds its run in makeRun(), renders progress in showProgress, reacts in started(), and reads the finished run in ended(TransferRun*). NetDownloadDialog's special reject() handling becomes a leaving() hook. I prefer these virtual hooks to a second helper object each dialog calls into, because startStop and the worker connections would otherwise still be copied per dialog. The constructor takes a Style, and the download uses ClosesWhenFinished. The frame offers addUnitHead, addClearBox, frameLayout and language(), so the download still lays out its own bank/group spin boxes and hides them for a V8RTU station.

Callers and tests that use deviceCombo(), startButton(), cancelButton(), label(id), worker() or runEnded must still find them on the frame. I still need to check the frame really provides each one. Tests should confirm the object names stay the same: IDD_147, 1066 on the clear box, and the 1010–1013 bounds. They should also confirm that the outcome and runEnded still come through, that the dialog closes after a finished download, and that Cancel is still ignored while a run is going.